Looking up a toroid or E-core size by name costs more than it should: every table row gets a full string comparison, even though most rows differ at the first character. The two lookups also treat an empty name differently. Both should stay exact-match and agree on empty names.

Today `findToroidSize` skips rows whose name starts with '\0' and compares the full `std::string` against each row's C string. `findECoreSize` does the full comparison with no guard, so an empty query could match a blank row there if the table has one. Comparing a `std::string` with a `const char*` probably walks the table string every time, and that adds up when a design asks for sizes often. Since rows almost always differ in their first character, I check that character first and only then compare the whole name.

I want one helper shared by both lookups, so their rules stay the same. It rejects an empty query outright, which also makes the toroid's blank-row guard unnecessary. A hash map keyed by name would also work, but the tables are small and fixed, so a map's setup and upkeep isn't worth it.

Tests should check that:
- every row is found by its exact name in both tables;
- names that share a first letter resolve to the right row;
- an unknown name gives nullptr;
- an empty name gives nullptr from both lookups.